The two tests that kill brc at random moments, one during a load onto the removable disk and one during an unload into a folder on the stick, each carry their own copy of the same timing-and-kill loop. Any fix to how rounds are timed, traced or alternated between one thread and all cores has to be made twice, and the copies can drift apart. Both tests should share one implementation of that loop and keep exactly what they check. The file should also fit the project's line-length limit, which several long lines currently exceed.

Today ALoadKilledAtRandomMoments and AnUnloadKilledAtRandomMoments each do the same thing. They call reset, time one full brc run with "--threads 1" through timedBrc, then seed an mt19937 from random_device. For killRounds() rounds they pick a moment uniformly between 0 and the measured duration, add a SCOPED_TRACE naming that moment, reset again, and call killedBrc. Odd rounds pass the single-threaded arguments. Even rounds drop the trailing "--threads 1", so brc uses as many threads as there are cores. The load test builds that shorter vector by spelling out {"load", bag}. The unload test slices off the last two elements. The checks after each kill are what actually differ.

I want one helper in the anonymous namespace that owns the loop. It takes the computer name, the run arguments, and three callbacks: reset before every run, a "whole" step after the first uninterrupted run, and a check after each killed run. The arguments are required to end in "--threads 1", and the multi-core variant is always run.end() - 2. That removes the hand-written second vector in the load test. I'm choosing std::function parameters, which need <functional>, over a template. The callbacks are called rarely next to process spawns, so the cost doesn't matter, and a plain signature reads better in a test file. Another option is to have the helper return a list of kill moments and leave the loop in each test, but the shared part really is the loop, the trace and the alternation, so the helper owns those.

The load test's whole step records newNames from the archive and asserts it has 30 more names than oldNames. Its check step keeps everything it did before: the archive reads ok, it holds the old or the new name set, the stick has only bag.brc or our leftovers, a fresh load succeeds, and afterwards only bag.brc remains. Inside reset, the ASSERT_EQ(timedBrc(...).count() > 0, true) guards little. timedBrc already EXPECTs a clean exit, so a plain call is enough there. The unload test has nothing to do after the first run, so it passes an empty lambda. Its expected name set is built once outside check, because it depends only on files and doesn't need rebuilding each round.

One edge case I need to be honest about is gtest's ASSERT_* macros inside a lambda. They return from the lambda, not from the test. In the old loops a fatal failure in the body ended the test. Now a fatal failure in check ends only that round, and the helper goes on to the next one. The failure is still recorded along with the scoped trace of the kill moment, so it isn't lost. The ASSERTs in reset already only left the lambda before.

The rest is reformatting to the column limit, which looks like about 100 characters: the signatures and return of timedBrc, long ASSERT_EQ lines with their << err() tails, the nested ternary in the replaceQuery callback, the trashinfo find, and the set comparisons. None of these change behavior. The other files in the project may need the same pass, and I should still look at them.

For verification, both tests should still pass under the RemovableDisk parameterization. Each round's trace should still show the kill moment in microseconds against the full run time. Rounds should still alternate between the single-threaded run and the all-cores run. It's also worth forcing a failure in each check once, to confirm the message carries the scoped trace and is attributed to the right test.